The packet-origin record that the listener's output lines use should be plain data, with no constructors of its own. Building it from an interface name and a source address must still fill in both display-ready fields, showing "?" when no interface is known.

Today `Place` has a defaulted constructor and a two-argument one. The second moves the interface name and source into the struct, then derives `interface_shown` ("?" when the name is empty, otherwise `shown(interface_name)`) and `source_shown` in its initializer list. That works only because the raw fields are declared before the shown ones. I want `Place` to be a bare aggregate, with the derivation in a free namespace-level function that sets each field in order. That removes the dependence on declaration order and keeps the struct pure data.

Two callers need care. The stream writer has a private member `place_of(const Arrival&)`, which would hide a namespace function of the same name inside the class, so I'll rename it `place_of_arrival`. The test helper returns `{iface, source}`. Once `Place` is an aggregate, that still compiles but leaves both shown fields empty, so it must call the new function instead.

A test should pin that an empty interface shows as "?" and that the shown fields match `shown()` of the inputs.